Constructing the plugin processor can hang when the user preset folder contains folders that link to one another. With ten user folders each linking to the other nine, a scan that follows every path would list millions of entries before the processor is ready. Processor construction must finish quickly on such a layout. The benchmark suite should cover this case so that a slowdown here shows up.

Today the menu scans preset folders recursively with `scanFolder`. It tracks a canonical path per descent, using `realpath` via `canonicalPathOf`, along with the folders on the current descent. That only stops a folder from descending into itself. Sibling folders that link to each other are still reachable along many distinct paths, and each path is walked and listed again. Ten folders fully cross-linked give a number of paths that grows factorially with depth. The scan moves to an open-folder listing that identifies each folder by device and inode. The scan is bounded by depth, by how many times one folder is shown, and by total nodes and entries read. Any layout then finishes in moments. Those limits live in the menu code, and this benchmark only has to measure the result.

In the benchmark file I add a case alongside `processorConstructionWithoutPresets`. It builds, once under the fixture root, a "linked" tree with an empty factory folder and user folders F1 to F10, each holding ten presets. Each folder also gets a symbolic link to each of the other nine. The build is skipped if the base already exists. The case then runs `constructProcessors` under a `ScopedTree`, and I register it in milliseconds like its neighbour. The benchmark pins that construction time over cross-linked folders stays small. It does not assert what the menu ends up listing.